Hacendo only backs up the data when the user remembers to run "Copia Seguridad" by hand. If the user forgets, a damaged or mistaken data folder can mean losing days of bookkeeping. The program should copy the data by itself when it closes and when each day starts, into a folder the user can pick in the configuration. The user should be able to restore one of these copies by its date. If an automatic backup cannot be made at startup, the user should be told once, quietly, without a modal interruption.

Right now the main window's status bar is only used while a long report is being written. Every way out of the program ends in startup::EndProgram. That is true for Step::Exit, for Step::ExitClosingHelp after HH_CLOSE_ALL, and for closeEvent once it accepts the event. None of these paths does anything with the data. The start-of-day copy belongs in Main, before login, so its failure can't go to a window that doesn't exist yet. I'll park the failure text in AppState::BackupFailure. The main window will show it in the status line when it is built and clear it with std::exchange, so the message appears only once and is not repeated if a later window reads the state.

For closing, the backup has to run on all three exit paths. It goes after closeAll succeeds, or after event->accept, and just before EndProgram. That way a cancelled close, where closeAll returns false, makes no copy, and the books are fully closed before they are copied. I'll call one helper, RunClosingBackup(m_env), rather than copy the logic into each path, so the paths can't drift apart. Elsewhere, the configuration window needs a folder field that rejects the data folder itself. The restore window lists the automatic copies by date and also brings back documents. AppState gets an injectable clock so tests can step through days. Tests should pin down one copy per day, a copy on every exit path, no copy when closing is cancelled, and the failure shown exactly once.